Reading values from an INI file gets slower as the file grows. Every ReadString or ValueExists scans all lines to find the section, then scans the section to find the key. Callers that read many keys from a large file pay that cost on every call. Reads should be fast look-ups. Which section is used, which key wins, and how letter case is matched must stay exactly as they are now.

Today sections() walks every line, uses SameText to collect each span whose header matches, and returns a fresh vector. findKey() then scans the first span for the first key that matches without regard to case. Both run on every read, so a read costs time linear in the file size. The text only changes through setText, which splice also goes through, and setText already rebuilds FStarts. So I can build an index there as well: a map from the upper-cased section name to its spans in file order, and a map from "SECTION\nKEY" to the first line of that key. The key map only covers the first section of each name, and it keeps the first match through try_emplace, so it gives the same results as findKey on spans.front().

Upper-casing only ASCII letters keeps the match in line with SameText, assuming SameText folds only ASCII. That still needs a check. sections() now returns a pointer, null when the section is absent, so every caller has to be updated. I should look at the other callers of findKey that search later duplicate sections, such as writers or erasers, since the key map does not cover those sections. Tests should cover duplicate sections, duplicate keys, mixed case, and reads right after a write through splice.